The panel code keeps deciding per-task behaviour by comparing `cfg.CurrentTask` against bare integers such as 1, 2, 3 and 5, and these checks are repeated across the zoom mouse, navigation, painting and correction code. The rule for whether cursors are in seconds, and the step that marks a task's settings as changed, are copied into several files. Adding a task or changing one of these rules means finding every copy. Each task's panel behaviour should be described in one place, so that all callers agree and cannot drift apart.

In this corrections/sections file, `SpikeTimes()` returns true when `cfg.CurrentTask == 3 && !rec.TraceHasSamples`. A local `MarkChanged()` fetches `SettingsChangedFlag(cfg.CurrentTask)` and sets it to 1 if it is non-null. That flag is the file's only use of the settings header. `MarkChanged()` is called after logging an mEPSC correction, after ignoring a selected range, after clearing ignored sections, and after defining or clearing ranges of interest. The same spike-time test appears word for word in the zoom mouse code, and a close variant in navigation also checks `MultiUnitMode`. So the rule lives in at least three places, each keyed on a magic number.

The other files are moving to a per-task descriptor reached through `ShownPanelTask()`, which carries member pointers such as `showCursors` and `zoomRectOn` and predicates such as `spikeTimesOnly()`. I will follow the same pattern here. `SpikeTimes()` becomes `ShownPanelTask().cursorsInSeconds()`, the same call the zoom mouse's `SpikeTimeCursors()` now makes. The local `MarkChanged()` is replaced by a shared `MarkTaskSettingsChanged()` from the panel-tasks header. That header replaces the settings include, so the changed-flag lookup is kept in one place. I could have kept a per-file helper that looks up the descriptor, but that would bring the duplication straight back.

The cases to check are these. `cursorsInSeconds()` must return exactly the old answer: the spike-train task with no trace samples, and independent of `MultiUnitMode`. `MarkTaskSettingsChanged()` must still do nothing when the task has no changed flag. One of the calls happens inside the mEPSC correction log, before `ApplyMepscCorrections()`, and its order should stay as it is. A test should check that ignoring, clearing and ROI edits set the changed flag for the shown task, and that `SpikeTimes()` agrees with the old condition for each task, for traces with and without samples, and with and without multi-unit mode.